Two things go wrong with files kept beside a service. First, when root runs, a file of the owner's that has another group is narrowed to owner-only permissions. Members of the service file's group then cannot use what an earlier run made, including a file made before the service was opened to them. It should get the service file's group and exactly its permissions. Second, archiving writes under a temporary name and then moves that file into place or removes it. If another file has taken that name meanwhile, the engine moves or deletes someone else's file. It should leave that file alone and refuse.

Today `Judge` takes an `Owner` built by `OwnerOf`. The fix-up code asks `Allowed` which permission bits a found file may keep, and `Allowed` returns the service file's mode only when the file's group matches. Otherwise it strips the group bits. So an owner's file with gid 0 and mode 0664 ends at 0600 even when root could simply give it the right group. I want the rule to be this: when root or the service file's owner runs, a file of the owner's, and a root file handed to the owner, gets the service file's group and exactly its mode. Any other file is still only narrowed. The ownership check also changes, from "owner, root or the user running" to whoever the service's access allows to write, so the refusal message names that access. I'm moving this into the shared `ServiceAccess` header instead of keeping a private `Owner` here. The "another group" row in the beside table should now expect 0640, the same as the other owner and root rows.

The second problem is in `Session::ArchiveTo`. `MakeBesideFile` hands back a path, and `ReplaceBeside(part, path)` puts whatever is at that path into the archive's place. On failure, `::remove` is called on `part` and `part-journal` blindly. Nothing checks that the name still refers to the file the engine made. I'll have `MakeBesideFile` also return a `FileId` for the file it created. `ReplaceBeside` will take that id and refuse with `QESDB_NOT_PERMITTED` if the name now refers to something else, giving the text "<made> is not the file the engine wrote". A `RemoveMade(made, id)` will clean up only when the file is still ours, and its side files probably need the same care. I'll add `IsFile(path, id)` so callers and tests can check identity. `RestoreFrom` and any other caller of these functions needs a look, since their signatures change. `ArchiveTo` also gains a `CheckServiceDirectory` call first.

I prefer identity by id to simply re-judging the file at rename time. A swapped-in file can pass every check `Judge` makes, being a regular file with one name and an allowed owner, and still not be what the engine wrote. Only identity tells the two apart.

The test runs the archive flow twice. In each round it checks that the made file belongs to the owner with mode 0640, writes new content into it, and optionally renames another file over it. In the untouched round, the archive gets the new content, `IsFile` holds, and the made name is gone after cleanup. In the swapped round, the replace fails with the message above, the archive keeps its old content, and the intruding file survives `RemoveMade` unchanged.